Every registry call goes through EnsureConnected, and it calls getpid() each time to detect whether we are now running in a forked child that must not reuse the parent's SQLite connection. That costs a system call on every registry operation, which is a hot path. Fork detection should stay just as reliable but avoid per-call system calls where the platform allows it.

Right now EnsureConnected compares the stored pid_ against getpid() whenever a connection is open, and drops the connection without closing it (Disconnect(false)) if they differ. That is correct, but getpid() is a real system call on current libcs, and this check runs on every registry access. What I want is a cheap in-process signal that changes exactly when a fork happens in the child. pthread_atfork with only a child handler does that. The handler bumps an atomic counter, and the session stores the value it saw at connect time in a new forks_ member next to pid_, then compares the two. The registration happens once, lazily, inside a function-local static in ForkCount. That keeps it thread-safe and avoids depending on static init order.

If pthread_atfork fails, the counter would never move, so I fall back to returning getpid() cast to unsigned. That keeps the old behaviour in that case. The two kinds of value never mix within one process, because the registration result is fixed once. Relaxed ordering is enough: the child handler runs in the forking thread before fork returns there. I still set pid_ for now, and whether anything else reads it needs a look. A test should fork after a connection is open, do a registry call in the child, and check that it reconnects and that the parent's connection still works.